Debug output lives inside the worker-thread code even though it has nothing to do with threads, so code that only wants to log has to pull in the thread machinery. Thread classes also need boilerplate: a class record, a factory and an override. Logging should stand on its own, and starting a thread should need only the class.

In this native build, the file holding WorkerThread also owns g_debugHook. It also owns DebugOutput, which only forwards text to the hook, and SetDebugOutputHook. The Windows file repeats the same hook code and also calls OutputDebugStringA. Both copies belong in a separate debug-output unit with its own header. The behaviour has to stay the same: the hook is called when it is set, and Windows still writes to the debugger. The existing debug-line tests should keep passing once they include that header. Callers such as the frame tests, which only wanted logging, then stop including WorkerThread.h.

The RuntimeClass and GetRuntimeClass pair exists only so that BeginThread can build an object from a factory. A template BeginThread<Thread> that calls new and then CreateThread removes all of that. Each test class then drops its class record and its override. Two failure cases disappear with it: a null class and a factory that returns null. So the part of the test that checked a refused object gives no thread goes away. What remains to pin down is this: a thread that fails to start is deleted and null comes back; posted messages arrive in order; Terminate works; and auto-deleted threads free themselves.